When an MDF-e is signed and validated by its own command and then transmitted, the transmission signs, validates and saves the same manifesto all over again. Nothing in the model has changed, yet the certificate is used a second time, the schema is checked a second time and the XML file is written a second time. I want a repeated sign or validate on an unchanged manifesto to do nothing. Real work must still happen when the model, the certificate or the digest changes, when new XML is loaded, or when an earlier save failed.

Right now `Manifesto::Assinar` checks the certificate's CNPJ, converts `GerarXml()` to UTF-8, signs it and stores the result through `SetXmlOriginal`. It then reads the signature back, fills `qrCodMDFe`, regenerates the XML, and saves the file when saving is on and the file is not already a processed `mdfeProc`. `Validar` extracts the document and runs the schema check every time it is called. The only state kept is `m_assinado`, which just records whether the text contains a signature. A transmission that follows a sign-and-validate command therefore repeats all of it.

I will keep two pieces of state. One records who produced the current `m_xmlOriginal`: the loaded certificate in Base64 plus the digest. That goes in a shared helper, `AssinanteAtual`, which returns an empty string when no certificate is loaded. The other is a flag that `Validar` sets only after the schema check passes. A plain boolean would not be enough for signing, because the model can be edited, or the certificate or digest swapped, between two calls. So `Assinar` compares the signer and the freshly generated text against what it stored, and skips only when both match. This relies on RSA PKCS#1 v1.5 being deterministic, so re-signing identical text would give identical text anyway. It also relies on the writer's output for a model that already holds its signature matching the stored text. I will probably confirm that second point in a test rather than assume it.

Several edge cases matter. `SetXmlOriginal` must clear both pieces of state, so that `LerXml` or any other replacement of the text forces real work. I move `m_assinado_com` out at the start of `Assinar`, so an exception part-way leaves no stale signer behind. The signer is recorded only when the save succeeded or was not needed. `SalvarArquivoXml` returns false when a log hook handled the failure, and in that case the next call should try again. With no certificate loaded, the signer is empty and nothing is ever skipped. `Conhecimento` needs the identical treatment, and both classes need the two new members.

Tests should check several things. A second `Assinar` on an unchanged model must neither sign nor save again. Editing the model, changing the certificate or the digest, or loading new XML must each cause a real re-sign. A failed save must be retried on the next call. A second `Validar` must skip the schema check. A failed validation must leave the flag unset.